Setting up the book actions takes too much wiring. The window controller has to build a small bundle by hand: the main window, the File menu, the menu item the book's items go before, and the summary label. Each new widget the book actions need means another field to carry and to keep in step. The book actions should take what they need straight from the main window's form, as the audio preview now does.

Today BookActions holds a Window struct with the QMainWindow, the File QMenu, a "before" QAction and the summary QLabel. AppController fills it from mUi->fileMenu, mUi->actionMakeAudiobook and listSummary. The struct adds nothing beyond naming the form's widgets a second time. The caller also decides which menu item is the anchor, when that choice belongs to the book actions. AudioPreview is dropping its Controls bundle for a const Ui::MainWindow&, so I want BookActions to do the same. It will take the QMainWindow* separately, because the generated form does not hold the window itself, and it needs the window as the owner of the actions, for addAction, and as the parent of the open sheet.

In the header I will forward-declare Ui::MainWindow instead of QLabel and QMenu, and keep a reference member. In the source I will include ui_MainWindow.h and read fileMenu, actionMakeAudiobook and listSummary from it. Holding a reference means the Ui object must outlive BookActions. AppController probably owns both, but I still need to check that. The AppController call site has to change too. A test should check that the five actions sit before "Make Audiobook" with a separator after them, and that a job's starting text and progress reach listSummary.